Dense matching of a rendered face pair gives noisy, patchy surfaces. Semi-global matching searches the full disparity range from zero. Matches are then cleared by checks against the dots, and only small holes are filled. What survives is refined pixel by pixel and blurred a little. The result follows matching noise, leaves gaps where the photographs are faint or one-sided, and ends in a ragged margin. The pyramid level also depends on the whole image rather than the face. I want a smooth, complete face surface from the matching, with a clean outline where the head turns away.

Today MatchDense rectifies the pair and picks a pyramid level from the larger camera side against maxWorkingSide. It runs StereoSGBM over disparities 0..range on the equalised images and filters speckles. It keeps left-right consistent matches within 2 px and then rejects matches that disagree with the dots through RejectAgainstGuides. Holes up to maxHoleShare of the region are filled. RefineDisparity then does windowed Gauss-Newton steps per pixel, and SmoothDisparity applies a light blur. Apart from the small-hole fill, each stage can only remove or nudge values. A wide search range invites wrong minima on the low-texture skin. The per-pixel refinement follows noise, and large unmatched areas stay empty.

The dots already give a reliable coarse disparity field. I can interpolate the guides into a smooth prior and warp image 2 by it. SGBM then only needs to find the residual, searching kResidualRange pixels either side (minDisparity −16, 32 disparities). That removes most gross mismatches without the after-the-fact RejectAgainstGuides test. Because the residual is small, I tighten the left-right check to 1 px. The mirrored RightDisparity must run on the warped image as well. ToFloatDisparity has to take the negative minimum so invalid values are still recognised. filterSpeckles gets a new invalid value of (−kResidualRange−1)·16. After the check I add the prior back, so the map is again absolute disparity in rectified image 1. I also raise the uniqueness ratio to 15 to drop ambiguous matches.

For the refinement I want a joint problem rather than a per-pixel one. The terms are a robust windowed intensity term, a bending penalty on second derivatives, and a weak pull to the prior. The other file provides this as RegulariseDisparity, solved by conjugate gradients over a few Gauss-Newton rounds. It needs a value at every pixel of its region, so I first decide the surface's extent with SurfaceExtent. That uses the reliable mask (MatchedMask after the consistency check), the undilated hull, and the dilated region. I keep a clone of the hull mask before dilation for this. FillFromSurroundings then continues the difference from the prior into the gaps. The reliable mask tells the solver which pixels carry data. This replaces FillSmallHoles, the hole share, RefineDisparity and SmoothDisparity, so maxHoleShare leaves the parameters.

The margin is where the head turns away. The disparity slope grows there and matches become meaningless. After regularisation I clear margin pixels steeper than kMaxMarginSlope outside the hull with ClearSteepMargin. Then I recompute the extent with the same outline radius, at least 2 and marginLevel/3, and fill once more so the outline stays smooth and closed.

The pyramid level should depend on the region's size, not the whole image. With maxWorkingSide now 1024, a face is matched at full resolution up to that size rather than being shrunk because the photograph is large. Progress steps move to 45, 70 and 95 to match the new stages.

Edge cases matter. With few guides the prior may be poor, but kPriorSmoothing keeps it gentle. Residuals beyond ±16 px are simply left to regularisation and filling. The coverage figure still counts matched pixels inside regionMask, and after filling it will mostly read near one. Tests should check several things. A synthetic slanted or curved surface should be recovered smoothly within sub-pixel error. Disparities outside the prior's ±16 band should come back invalid rather than wrapped. No NaN should remain inside the final extent. The steep margin should be cut while the hull interior is kept. A large image with a small face should now pick level 0.